Sample reads either report failure as a bare false or as an empty vector. Callers cannot tell whether a header lies past the end, has an unknown kind or declares too many values. Reads should report which problem occurred and the numbers behind it, so callers and tools can explain a refusal.

Today InspectSample fills a SampleHeader through an out-parameter and takes the bool from ReadSampleHeader as headerInFile. DecodeToUnsigned returns whatever DecodeValues gives, and an empty vector stands for both failure and a zero-length sample. The sample header module is moving to a Result convention: ReadSampleHeader returns Result<SampleHeader>, with PastEnd carrying the offset, size and image size. DecodeValues returns Result<std::vector<uint8_t>>, with PastEnd, UnknownKind or TooLong. So this file has to adapt. I bind the header by reference to read.value and set headerInFile from read.Ok(). The early return on a failed read stays where it is, so h is only used after a successful read.

For DecodeToUnsigned, taking .value keeps the empty-on-failure contract. The function already checks headerInFile, extentInFile and format before decoding, so the error detail adds nothing here. Returning the Result would force a change on every caller. A test should check that inspection and decoding still behave the same for headers in range and past the end.